Files with many aliases are slow to load and to search. Each new section is checked against every earlier one for a duplicate name, and every lookup walks the whole list, so cost grows with the square of the alias count. Loading and lookup should scale to large files. They should still match names case-insensitively and still reject duplicates.

Separately, a malformed connection string is reported with only the library's message. That doesn't tell the user which string is wrong, and the message may echo the password. The error should show the offending string with its password hidden, and no password anywhere in the message.

Today the parser checks each new section name by looping over every alias already in FResult with SameText. TAliasCache::Find does the same linear SameText scan over Aliases(). Both are quadratic across a whole file or a run of lookups. I'll keep the parser's set of upper-cased names, FNames, beside FResult. Its insert result tells me directly whether the name is a duplicate, and the "defined twice" error keeps its text. For the cache, I'll build an upper-case name to index map, FIndex, right after a successful read, clearing it first so a reload or an empty result leaves nothing stale. Find then calls Aliases() first, so any reload happens and the index is fresh, and looks the upper-cased name up. Storing positions rather than pointers is fine because FAliases isn't changed between reads. Since the parser already rejects duplicates, emplace never meets a clash.

I'm relying on UpperCase producing the same equivalence as SameText. That needs a look, especially for non-ASCII names, or lookups could start disagreeing with the old behaviour. Tests should pin down that a duplicate differing only in case is still rejected, and that Find succeeds regardless of case. They should also check that a rewritten file drops old names from the index.

For the connection string, the failure path only has the libpq error text. I'll include the value passed through MaskPassword, and run the message through WithoutPassword so any echoed password token is removed. A test should feed a malformed string carrying a password and assert that the password appears nowhere in the error, while the masked string does.